When a player leaves the name blank, the high-score table is supposed to file the score under one of the default player names. That only works after the game window has loaded, because the names are filled in as the form loads. If the table is used before any window exists, the blank name stays empty. The default names should be there from the start, for whoever asks first.

Right now Names::DefaultNames is a mutable array of QString that stays empty until Names::SetNames() runs, and in the game only frmMarigold::Form_Load calls it. HighScoreBook::enter picks a random entry when the name is empty. So without a loaded window it picks an empty string. The test file hides this by calling Names::SetNames() itself in its data function. I could call SetNames from HighScoreBook as well, but then the table keeps depending on some set-up step. The names are fixed data, so I'm making them a constinit const array of QStringView over u"" literals. They exist before any code runs. SetNames goes away, along with its call and the names include in the window. HighScoreBook::enter then converts the picked view with toString().

In the test, the data function stops calling SetNames and builds its list of default names by converting each view to a QString. I also want a new test that uses only a GameFixture and never makes a window. It enters 800 with an empty name, reads the name of entry 1 from the book's table, trims it, and checks that it is one of the default names. This pins down the case that fails today.